`vrxctl diff` needs to handle bad input cleanly. A file that is not a parameter set should exit with status 3 and a message naming the file. This must hold whether the file is the only argument or the second. A stray option such as `--stations 0-3` should be a usage error (status 2), not be taken for a file.

The existing test already separates the two kinds of failure. A missing file gives exit 3, meaning "cannot compare", and a bare `diff` gives 2, meaning usage. A file that exists but does not parse as a parameter set is not pinned down yet. It probably either gets through to the comparison or fails with a generic message that leaves out the path. An option passed to `diff` may also be read as a second file name. I want the load step to report the path and return 3 for both positions. Whatever parses the diff arguments also has to reject options it does not know, with status 2.

For the test, I write a file of 1000 bytes of 0x7f, which cannot be a valid set. I run it as the lone argument and check that the last output line contains "junk.dat". I run it again as the second argument, after the good file `a`. Last, I check that `diff a --stations 0-3` returns 2, so that an option is never taken for a path.